When an output file cannot be started or written, the only thing the caller learns is a short sentence such as "its folder does not exist" or "No space left on device". Code that needs to act on the kind of failure has to compare message text, and those messages differ between systems. Output failures should also report a category every platform shares: not found, a folder, permission denied, in use, not a regular file, or other. The human-readable reason should stay alongside it for the user. The output-file tests need to follow this, including checking the category for a full device.

Today the output side of the platform layer reports failure as a plain std::string. Reason(errno) turns ENOENT, ENOTDIR and EWOULDBLOCK/EAGAIN into short phrases and falls back to the generic category's message. BeginOutputFile fills a std::string* whyNot, and WhyFailed() returns the string of the first failure. "Nothing failed" is encoded as an empty string. The input side is gaining a shared category plus reason, FileFailure with a FileProblem, so the output side should speak the same type instead of a separate, text-only one.

I am switching the out-parameter and WhyFailed() to FileFailure across the whole output path. That covers StreamFile, ExplainedReplacement (its last-reason function pointer now yields a FileFailure), Refused and OpenStream. Emptiness now means problem == kNone rather than an empty reason. I considered keeping the string and deriving the category from it, but that brings back the text matching this change is meant to remove. Reason() keeps the output-specific case, where ENOENT means a missing folder and a missing target is created. Everything else goes to a shared errno mapping, so ENOTDIR and lock conflicts get their wording and category from one place. The literal refusals also need categories: "it is a socket" is kNotAFile, and "it changed while it was opened" is kOther.

The edge cases are in the "first failure" logic. StreamFile and ExplainedReplacement decide whether a failure was already recorded by testing the problem field. So every failure has to carry a non-kNone problem, or a later failure would overwrite it, and a failed Write could even be reported as success. Anything built from errno must therefore never map to kNone. Call sites that print or compare the old string probably need a look so they read .reason.

In this test file, WhyNot keeps returning the reason string so existing expectations on wording still hold. It now checks that a null result coincides with problem != kNone rather than a non-empty string. The successful replacement test should assert problem is kNone after Commit. The pipe test streams the reason on failure. The /dev/full test should pin both the reason "No space left on device" and the category kOther, since ENOSPC fits none of the specific categories.